The game keeps a running count of the browsed path's length, but today every change to the path recounts it from the root. The count is correct but slow for long or deeply branched games. The work done on a move should depend on what lies ahead of the cursor, not on the whole path. Because the count would then be kept up to date piece by piece, the game tests need to check at several points that the count the game holds matches a fresh count from the root.

Right now pathChanged calls RecomputePathLength(false) whenever the mode is not reading. That walks the whole followed path from the root after each added move and each followed alternative. Only file reading skips it, because the file is rewound at its end. I plan to compute the length from the cursor instead. I take the plies before the current line, which is plyAtCursor minus m_index minus one (the start marker makes it -1 at the root). To that I add the count of each followed line from m_current down. The callers pass the ply at the cursor. AddMoveAt passes m_browsedPly, plus one when the new move is followed. FollowAlternative passes m_browsedPly plus one, because its cursor stands on a move that has not been applied yet. OpenBranch now updates the count too, since the placeholder lengthens the path. The catch with any kept-up-to-date value is drift, so the check has to be strong.

In the tests I don't want to only compare pathLength against a number. That would hide a running count that goes wrong while the numbers still happen to line up. The shared testing helper reads the kept value, then calls RecomputePathLength(false). It expects the two to be equal and returns the recounted length. Each test then checks that result against the expected value. I use it where the old check compared pathLength directly, in the user-move split test. I also add checks in new places: after a server move splits off the browsed line (5), after a server move matches the browsed side line (3), and after navigating to the end with no question asked (2).

The fuzzer gets the same check after every line it reads, and it aborts on a mismatch. That covers branch opening and placeholder paths that the unit tests probably don't reach.